The benchmark stats file written at exit reports only the drawing thread's pass times. It says nothing about how late the sequencer's timer thread sends MIDI messages after they come due. That timing accuracy should also be measured and reported, so changes to tick scheduling can be judged.

The sequencer tick reads the clock in whole milliseconds and sends every event due up to now. Nothing records how far behind its due time a message actually goes out. With periodic ticks, a note-off due at 13 ms waits for the 15 ms tick. The display already has a lock-free, allocation-free histogram for pass times. I generalize it into a shared platform histogram, keep PassStats as an alias, and give the sequencer one it records into on each tick that sends a message. I read the clock in µs and track the earliest due time sent during the tick. I then record now minus that due time, clamped at zero. If a jump moved the effective start during the tick, the first messages have no meaningful due time, so I skip recording.

The transport exposes the histogram, and the exit hook appends count, median, p99 and max to the stats file. The tests pin the behaviour down. The periodic-tick case should show about 2000 µs max lateness. Precise timing, which wakes at each event, should show exactly 0.